In the key map view, switching the model to another game version can leave keyboard focus on a key that has no name in that game, such as the Windows keys. Pressing Return, Enter or Space on it then activates an empty key name. Focus should land on a real key, and activation should never send an empty name.

Right now `refresh()` rebuilds `m_places` from `keyPlaces(m_version)` whenever the model's version changes, but it leaves `m_focus` alone. Some keys exist in only one game: the Windows keys have an empty `name` in the other layout. If focus was on one of those before the switch, it stays on a blank slot. `keyPressEvent` then emits `keyActivated` with an empty string on Return, Enter or Space. The receivers probably don't expect that.

I'll fix it in two places. In `refresh()`, after rebuilding places, I reset `m_focus` to 0 when the focused place has an empty name. I could search for the nearest named key instead, but going back to the first place is simpler and predictable. Index 0 is presumably always a named key, which is worth confirming in `keyPlaces`. I'll also guard the emit in `keyPressEvent` so an empty name is never activated, however focus got there; the arrow-key navigation might also land on blank places and still needs a look. A test should switch the version with focus on a Windows key and check that focus goes to 0 and no empty `keyActivated` is emitted.